Every time the selected stations are recomputed, the correction pipeline's warnings pop up as message boxes, including when I just open a plot. They should appear only right after I apply new settings in the Corrections dialog. Other recomputes should stay quiet, and so should a cancelled run.

Right now RecalcSelectionWithProgress runs RecalcSelection, sets the progress bar to the total, and then shows a modal QMessageBox for each entry in result.m_Warnings. It does this no matter who called it. CKelpView::RecalcSelection goes through it, and so do other paths, probably the plot button among them. So the user sees the same warnings again on actions that changed nothing about the settings. The warnings also show after a cancelled run.

I'll give RecalcSelectionWithProgress a showWarnings parameter. When it is false, or when result.m_bCancelled is set, it returns the result without any dialogs. CKelpView::RecalcSelection takes a matching flag that defaults to false. Only the Corrections dialog's apply handler passes true, because that is the moment the user made a choice the warnings are about. The other way would be to decide whether to warn inside the dialog code. That would mean handing the warnings back to every caller, so a flag at the one place that already shows them is simpler.

Any other callers of RecalcSelectionWithProgress still need a look, since they have to pass the new argument. The test should apply corrections and accept the warning, then click plotButton. It should check that the display dialog opens and that no QMessageBox appears within the wait.